When a serial check for a service control (quotation) is uploaded and a scanned serial number is mistyped or not in this stock, nothing gets tied to the line, yet the recount still zeroes the line's quantity and value. When the corrected check is resent, the recount divides by that zero quantity, and the upload fails. A line with no serial numbers tied to it should keep its quantity and values, so that the resend is counted normally. A check naming a service control that does not exist should be refused with a clear "not found" message instead of being processed.

Today `Conferencia::Reconta` runs the `Recontagem` select for each line. It sums the weight of the serial numbers tied to the line and counts them. For the value it takes the coil table's value times weight when coil weights are known. Otherwise it sums `PC.VL_TOTAL / NVL(QUANTIDADE,0)` per serial. It then always writes QUANTIDADE, PESO_TOTAL and VL_TOTAL back to PECAS_COTACAO_NEW, and adds VL_UNITARIO only when the count is above zero. So a line that none of the scanned numbers match is written back with QUANTIDADE 0 and VL_TOTAL 0, and keeps only its old unit value.

That zero is what breaks the resend. On the next check for the same line, the corrected serial now joins, and the fallback branch evaluates `VL_TOTAL / NVL(0,0)`. The database raises a division by zero, and the whole upload fails. NVL never protected against this: it turns a null into zero, which is exactly the bad divisor. A null QUANTIDADE would fail the same way.

I want to fix both ends. In the query I replace `NVL(QUANTIDADE,0)` with `NULLIF(QUANTIDADE,0)`. A zero or null quantity then makes that term null, the SUM skips it, and the outer NVL turns an all-null sum into 0, so the query no longer errors. In `Reconta` I read QTD first and return early when it is zero, before building the UPDATE. I could instead keep writing the zeros and only guard the division. But then the line would lose the quantity and total that the corrected check needs to compute a real unit value, and the operator's fix would yield a worthless line. Leaving the row untouched is the only way the resend can recover it. Once the count is known to be positive, VL_UNITARIO is always set, so the conditional append goes away and the statement becomes one expression. The line key stays quoted as before.

I also want the loop in `SincronizarCotacao_new` to refuse a CD_COTACAO that is not in COTACAO_NEW. I'll use the same document-existence helper the espelho and comanda uploads now call, with the message "Controle de serviço … não encontrado". It probably throws, so the frame rolls back and logs that message rather than updating lines under a missing control. The following ID lookup keeps its empty-result fallback. After the check that branch should not be reached, but touching it is out of scope.

Edge cases: a line with a zero quantity where the coil table has weights takes the other CASE branch and never divided, so nothing changes there. The early return also skips the UPDATE log, so the log for such a line shows only the select. I need to check whether any caller or test expects an UPDATE line for every item.

Tests: the existing serial test expects line 90012, which has no serial of its own, to end as "0 9,9". That must become "2 19,8 9,9", with quantity, total and unit value all kept, while 90011 still recounts to "2 76,7 1848 924" with the same logged UPDATE. A new test should send a check with a mistyped serial for 90011 and assert that the line's quantity and total are unchanged and the call still answers true. It should then resend with the correct serial and assert quantity 1 and the serial marked inactive. That second step is exactly what used to fail on the division.